Terminal sessions can only run on the local machine today, so a workspace on a remote SSH host cannot get terminals through the usual create-session flow. A session request should be able to name the host it runs on. That host should be validated up front, kept with the session record, and reported back in session info, so that later steps can reach the right machine.

Right now the JSON layer reads name, cwd, size, tmux name and agentType from a create request and builds a CreateSessionRequest with no notion of where the session lives. Likewise, to_json for SessionInfo and CreateSessionRequest only emits the local fields. The session manager is gaining host-aware paths. It skips the local tmux check, kills remote sessions over SSH and builds an SSH spawn command. All of these key off request.host and info.host, so the wire format has to carry that field both ways. I read "host" as an optional string using the same optional_string_field helper as agentType, so null or absent means local. I emit it with optional_json so clients see null for local sessions.

I validate the host with parse_ssh_host at parse time and fail with "invalid value for `host`: " plus the parser's error. A bad host should then be rejected at the request, not surface later when termination quietly skips it or spawning fails with INVALID_HOST. I still store the raw string rather than the parsed form, matching how the manager re-parses it. The aggregate gains a trailing member, so every brace-initialised CreateSessionRequest and SessionInfo in tests needs a trailing std::nullopt. Tests should cover a round trip with and without host, a non-string host, and a host string the parser rejects.